When the sleep timer runs out it pauses playback. With a disk buffer on, a pause normally keeps the connection open and goes on recording behind live, so a listener who fell asleep leaves the stream downloading and filling the disk cache for hours. The sleep timer's final pause should instead let the connection go and discard its audio on disk, as a pause without a disk buffer does. Pressing play afterwards should open a fresh connection at live. This needs an integration test against the local station so the behaviour stays fixed.

Today `Playback::_keepsRecordingOnPause` decides what a pause does. It returns true whenever there is an audio source with a disk buffer, the upstream is healthy, and `diskKeepSeconds()` on the time shift is above zero. In that case the pause keeps recording, and `_resumeRecording` later continues from the paused offset, clamped between the oldest offset and the live edge. The sleep timer's last step goes through the same pause, so it gets the same treatment. That suits a listener who pauses for a moment. It does not suit one who has gone to sleep: the connection and the disk writes keep running for as long as the app stays open.

The smallest fix is for that one predicate to know whether the pause comes from the sleep timer. I will make it check a flag on the sleep timer that is set only while the timer's own pause is running, and refuse to keep recording while it is set. The rest of the pause path then behaves as it already does without a disk buffer: the connection closes, the source goes away, and the disk folder is cleaned up. I could instead have the sleep timer call a separate stop, or add a parameter to pause. Both would add a second way to end playback, and every caller of pause would then have to be checked. A guard inside the existing decision keeps that decision in one place.

There are edge cases. The flag must be cleared once the pause has been handled, or a later ordinary pause by the user would also drop the buffer. I need to check how the sleep timer sequences its fade and the pause call to be sure of that. After the sleep pause, play has no kept audio to resume from, so it has to open a new connection at live. That means `rewindFollowsBuffer()` should be true again, not the paused-delay state that the existing test checks for a normal pause.

The test uses `startModel`, which gains an optional sleep-minute length. When that length is given, it sets `config.sleepMinuteMs` and a short `sleepFadeMs` of 500, so that one timer "minute" lasts 300 ms in the test. The test starts playback and confirms the source has a disk buffer. Before doing anything else it waits for the buffer folder to exist, because the folder is only created on the first write, and checking that it is gone would be meaningless otherwise.

Next the test calls `setMinutes(1)` and waits until the timer reads zero and the status is idle. It then checks that `audioSource()` becomes null and that the folder disappears. Finally it plays again and expects playback with the rewind following the buffer. Each wait gets a generous timeout, because the station runs as a real process.

While I am in the file I will also rewrap a few long lines, the `LocalStation` construction and two verify calls, to the formatter's width. Other pieces are moving alongside: a reach-in-minutes property on the time shift and restart reason texts that say how far back the buffer reaches. Those belong with their own UI and translation tests, not here.